Two GUI tests each spell out the same half-way page-turn drag by hand: press, step the mouse across in screen coordinates, then hold without releasing. The duplicated loop is easy to get subtly wrong. The test fixture should offer this held drag once, so both tests can share it.

Two tests, a news list and a message list, each call waitForInput, press on the table viewport, then move in eight steps with kDragStepMs waits between them. Each step is mapped from a global point through rows->mapFromGlobal, because the list slides with the pages and a fixed local point would drift under the finger. Neither test releases the button, since it checks the state while the drag is held half-way. The existing GuiFixture::drag works in local coordinates and releases at the end, so it cannot serve here.

I'm adding a fixture helper that takes global from and to points and a step count defaulting to 8. It waits for input, presses, and moves step by step, mapping each point from wherever the widget stands at that step. Release is left to the caller. I guard the widget with a QPointer so the helper stops quietly if the widget is destroyed during the wait or the steps. Both tests call the helper and drop their own waitForInput and loop. They should still see the next list loaded and requested while held.